The world scene's state is scattered across loose globals such as drawnworld, drawnworldfile, daytime, ptx and texturesupdt, which sit beside the `world` scene object instead of on it. Tests must snapshot and restore each global one by one, and new state is easily missed. All world-scene state should belong to the world object, so that it can be saved and restored as a single whole.

Right now mapsource() reads the free globals drawnworld and drawnworldfile, yet it also reads world.world from the scene object. The test state keeper lists more than twenty world globals one at a time, from daytime, hourcycle and texturesupdt to ptx, ptz, f3 and sheetfile. Any new global left off that list quietly leaks between tests. Moving these fields onto the world scene type lets the test keep the whole scene with a single keep(static_cast<worldscene &>(world)). The old map class declaration in the scenes header goes away, and callers pull in the world header to get the new type. Most of this is renaming call sites to world.x, and the file paths and digests that mapsource() produces do not change.

Everything that touched the old globals needs updating: the screenshot tool, the shutdown test, the map-edge tests and this replay code. A few things still need a look. singletex is still kept separately, so it probably stays outside the scene. tilemaptx keeps its own pixel copy in keepmap, because a plain copy of the struct would only share its data pointer. Tests should show that mapsource() still reports "drawn", "generated SEED" or "file DIGEST PATH" exactly as before, and that restoring state between tests still resets every moved field.